zvctl keeps its own hand-written list of property ids, names and types, separate from the property catalogue the box itself is built from. The two drift: only a dozen properties can be named on the command line, the listing omits everything else the box serves, and a type that changes in the catalogue is silently wrong in zvctl. I want zvctl's names, types and listing to come from the box's catalogue, so every named property is reachable and typed as the box treats it. Numeric ids must keep parsing as decimal, as they do today.

Today PropertyTable carries its own data: a kNames array of twelve name, id and description triples, plus four id arrays (kBool, kInt, kStruct, kRaw) that typeOf searches in turn. Two ids get special handling. 1067 is forced to Struct because the box answers a structured get for it in front of its table, and 97 falls through to Int at the end. Everything else counts as a Camera property. lookup tries a decimal parse first and then scans kNames. nameOf and listing read only kNames, so the help text shows those twelve and nothing more.

The trouble is that this copies what protocol::PropertyCatalogue already describes, where each row has an id, a DataType, who serves it, a name and a description. Any catalogue change has to be repeated by hand here, and nothing checks that it was. I mean to drop the local arrays and read the catalogue. typeOf maps a row's DataType onto PropertyType. No float property is served, and zvctl has no range to show for one, so Float maps to Camera. I keep the 1067 override and spell it as protocol::kPropLinkState, because that structured answer comes from in front of the table, not from the table row.

Two ids that tools name are not table rows: 97, the capability check the box answers itself, and 1043, depth-work-mode, which goes to the camera with handling of its own. I could keep those two as local constants here, but then the duplication comes back on a smaller scale. I would rather add a short namedOutsideTable span to the catalogue, next to its table, with a served-by field on each entry. typeOf uses an outside-table row's type only when the box serves it, so 97 stays Int and 1043 stays Camera, as both are today. nameOf checks the table, then that span.

For lookup, the decimal-first order has to stay so that "010" still means property 10. For names I defer to zvclient::BoxSession::propertyId, so that zvctl and the client library resolve names the same way. I still need to check that it also knows the outside-table names, or "capability" and "depth-work-mode" will stop resolving. I also need to compare the catalogue's names with the twelve old ones, such as "key-flag" and "led". Any rename would break existing scripts and should be deliberate.

listing now collects every named row from both sources, skipping rows with an empty name, and sorts them by id. The old fixed column of 18 would underflow its padding count for any longer name, so I compute the width from the longest name and pad to that width plus two. The id column pads to six and falls back to a single space for longer ids, so a wide id cannot underflow either. The get and set code still branches on typeOf, so it should not need to change beyond the separate switch to BoxSession.

Tests should pin down that lookup("010") returns 10 and that a negative string is rejected. Both a catalogue name and an outside-table name should resolve. typeOf should return Int for 97, Camera for 1043, Struct for 1067, and the mapped type for an ordinary catalogue row. nameOf(97) should be "capability". The listing should be sorted by id with aligned columns, and it should include a row the old table never listed, such as stream-ports.